The SaveCase table in the PngSave test packs two cases onto most lines, and the columns don't line up. That makes the table hard to scan, hard to compare, and noisy to edit. The wanted outcome is one case per line, matching the last entry, with no change to what the test checks.

Right now the cases array in OutputsPassPngcheckAndLoadInPillow holds pairs of SaveCase initialisers on each line. The names have different lengths, and the padding keeps the second entry at the same column on three lines but one column later on the "rgba interlaced" line. The final "32 bits" entry is already on its own line, so the table mixes two layouts. When someone adds or changes a case, they have to rewrap the line and pad by hand, and neighbouring cases get dragged into the edit. Putting each initialiser on its own line fixes this, because the fields can then be read straight down. Aligning the paired layout instead would still tie unrelated cases together on one line.

This is purely a layout change. The values stay exactly the same, including bit depth, colour type, interlace flag, mask flag and the expected Pillow mode. The order stays the same too. The related LoadCase table in another file gets a small spacing fix as part of the same tidy-up. No new test is needed: the existing test should pass unchanged, and that shows the case list is still intact.